In mode one, a session whose output is suppressed should send nothing at all, not even text, until the break setting turns output back on. After that, it should send only the text of the job that follows, not text held back from the earlier job. Separately, reading only the second sheet of a job must report exactly one job end as well as one job start.

My new test opens a session with mode one and the 0x100 setting, which I take to suppress output. It steps a small job (M90, G00 X1, M02) and expects no subcodes at all. I want to pin down that text is withheld too, not just records. Then MorphelBreakSet(handle, 0, 0x0F) should re-enable output. A second job with X2 must begin with kTextBegin, and the text must be exactly "start_plot CYCLE_START\r\n2.000 0.000 AC\r\nend_plot\r\n". That exact string catches the edge case where text from the suppressed first job is buffered and sent late: nothing from X1 may leak into it. The fix probably belongs where MorphelStep decides whether to emit text in mode one. That check needs a look to make sure it honours the suppression flag in the same way the record path does.

In the existing sheet-two test I already check for one kJobStart, and that kJobStart comes first. I'm adding a count of exactly one kJobEnd. Skipping the first sheet should not drop the end marker or send it twice, and a count of one covers both failures.